The TRQ field listing is defined twice: once in the DOS program's listing printout and once in the host-side tool that shows a TRQ file. Each carries its own labels, order, column padding and formatting. Any edit to one risks the two outputs drifting apart. I want a single definition of the listing's lines that both use, with identical output from both.

Today PrintTrqListing makes one dos::printf call with a hand-written format string of ten lines, each label padded so the colons line up, followed by a matching argument list. On the host side, ShowTrqFile calls Line ten times with the same labels, and Line pads each label to 23 characters itself. Nothing ties the two together. A renamed label, a reordered field or a change in padding has to be made in both places.

I'll list the fields once as an X-macro, LISTING_LINES, which takes one callback for numeric fields and one for text fields. The DOS side expands it twice: first to paste the format string together, then to build the argument list, with each value macro carrying its own leading comma. That keeps a single printf and keeps the code size down. The padded labels probably have to live in the shared list, so Line stops padding. The host side keeps Text with sizeof, so unterminated fields stay bounded there. On the DOS side every numeric field, OperatingMode included, now gets a static_cast to int. A test should check that the host output matches the expected listing byte for byte, including the column alignment.